When the viewer restarts itself (for instance after a script file changes), it passes the current clock time as --at. If that time is negative, beyond 86400 seconds, or not a number, the new process rejects its own command line and fails to start. A restart should always start.

Today restartArguments builds "--at" straight from the `at` it is given, formatted by seconds(). parseViewOptions reads --at through readSeconds, which throws std::invalid_argument unless the value is finite and between 0 and 86400. The clock that feeds restartAt is not bounded that way, so a slightly negative time or NaN would produce arguments the fresh process refuses. I'll clamp in restartArguments, not at each caller, so the guarantee sits beside the parser. Finite values get clamped into 0 to 86400, and non-finite ones become 0. To keep the two limits from drifting, I'll name 86400 once as a constant and use it in readSeconds too. The header comment should say the time is brought within what --at takes.

The test should pin down that feeding -0.25, 1e12 and NaN through restartArguments and then parseViewOptions does not throw. Each value should be streamed into the failure message so it's clear which one broke. The existing test that checks the script and the loop are kept stays as it is.